When a draw download is cut short, the label already says the draw is incomplete, but a saved file does not. It carries only the feed's title, so someone opening the file later cannot tell that the rows are not the whole draw. The saved file's title line should carry the same incomplete mark as the label. A draw stopped by a number the grid refuses should be marked the same way, both on the label and in the saved file.

Today the test savedTitleIsTheDrawsNotTheLabels states the opposite rule. After a cut download it saves the draw and expects the first line to be plain "Fon draw", so the file drops the label's mark. I rename it to savedTitleCarriesTheIncompleteMark and expect "Fon draw (incomplete)" on that line. The rest of the file should stay unchanged, so I keep the comparison of the remainder against drawCsv(u"Fon draw"_s, f.form.matches()).mid(9). That also pins the mark to the title line only, not to the rows. I could have taken the mark from the label's text when saving, but the rule is that a cut draw is marked in the file, so the test checks the file and not how the title is built.

A draw stopped by a bad number in another test file follows the same path. It gets the same "(incomplete)" title and warning state, and its saved file should carry the mark too. That means the fill probably now finishes after the key click or button returns, not inside it. So the F5 reloads here get a Fixture::settle on the focused widget before the request paths and the error log are compared. Otherwise the comparisons may run too early. The matching settle calls belong after spSkinXFormButton2Click in the other suite. The saving code itself still needs a look to confirm it writes the marked title.